Data-set members can name a whole element of an array variable with an index in brackets, such as "HA$phsAHar(2)". They cannot yet name anything inside that element. A member like "HA$phsAHar(1)$stVal", a component of a structure below that, or a further index is never found, so such a data set cannot be defined, read or reported. The harmonics of a device are modelled this way, so clients need these members to work. Every such name should reach exactly the part it names, or nothing. Malformed names should be rejected rather than half-parsed.

Today NamedVariableList's ArrayElementVariable only understands an item of the form "name(i)". It takes the last '(', requires the item to end in ')', and parses the digits between them with from_chars. It then looks up "name" in the domain and, if that is an array, takes element i. It returns the variable bound to that element, or else the one the domain's maker filed as "name$[i]". So "HA$phsAHar(1)$stVal" fails at once, because the item does not end in ')'. The test device's data-set builder parses the same names a second time, on its own, using stoul. The two parsers can disagree, and the stoul one throws on text that is not a number.

I want a single shared place, an IndexedItem header, that turns an item into the value it names and into the "$[i]" component name the maker would use. Both the list code and the test device should call it. Patching the rfind logic to allow a trailing "$stVal" would still leave two parsers and no support for nested indexes. The lookup walks from the array variable through each index and component in turn. It returns null as soon as a step fails: an index past the end, a component the structure lacks, or an index on something that is not an array. The component name is purely textual, so it is produced even when no value exists behind it. The list code needs that name to find a variable the maker filed.

The edge cases I want pinned down come from the grammar. A leading zero such as "01" means 1. Every one of the following is not an indexed name at all and yields an empty component name: a name with no index, an index with nothing before it, an empty index, a non-digit index, a negative index, an unclosed bracket, text after ')' without '$', and a trailing '$'. Cases where the syntax is fine but nothing answers, namely index 3 of three elements, a missing "rms", "stVal(0)", and "LLN0$ST$Mod(0)", still give their "$[…]" names but no value.

In this test file I build a three-element array of status structures with AddVariable and ArrayType. I compare the results by pointer identity against GetElement and FindComponent, which needs the Array and Structure headers. The test device's builder should also reuse a part's existing bound variable when a second data set names the same part. A reporting test over the harmonics data set probably needs checking as well.